The chosen tool, edit mode, the shape kind and whether the option buttons are enabled are written from many places in the main window. Each place sets its own piece: the session's chosen option, the editor's edit flag and shape kind, and the enabled state of the option buttons. The status line has to be poked by hand. These easily drift apart. There should be one owner of tool and mode state. It should keep these values consistent, and the buttons and status line should follow it on their own. This should be testable without widgets.

Today modeSwitch stores the chosen option through setChosenOption and sets m_editor.shapeKind to "poly", "rect" or "circle" itself. showMode writes m_editor.editMode and then calls m_statusLine->showTool() by hand. The constructor seeds shapeKind as well. Several places call ui.Option1[3]->setEnabled or loop over Option1[0..2]: showEmptiedList, showSelection, showSeveral, enablePictureTools and the areaDrawn callback. So the same facts live in the session, the editor state and the widgets, each updated separately.

I want a ToolManager owned by EditorSession that holds the chosen option and is the only writer of shapeKind and editMode. Choosing Edit must keep the drawing tool it came from, so shapeKind stays "circle" after entering edit mode from Circle. Picking Rectangle while editing still updates shapeKind. It also tracks enablement for the drawing group and the edit option. Its changed signal drives StatusLine::showTool, so showMode no longer pokes the status line. Its enabledChanged(bool editOption) signal drives a new showToolStates slot. That slot refreshes either option buttons 0 to 2 or button 3 from tools.enabled. Keeping the signal split by group avoids touching buttons that did not change. The ChosenOption enum moves with it. EditorSession keeps chosenOption and editChosen as read-only forwards so existing callers still compile.

One edge case: both groups start disabled, so the first enableDrawing(true) must emit, and so must enableEdit(false) on the already disabled edit option. The test should pin this down: two enabledChanged emissions, drawing first with false, then edit with true, and five changed emissions over the choose and setEditing sequence. The checked state reads, such as Option1[3]->isChecked, stay on the widgets for now.